Batch runs with --books today always write HTML calculation books. Users want to pick the format for the whole batch with --book-format, choosing PDF or Word as well as HTML. A PDF needs the separate tessarin-book writer. When that program is missing, the batch should refuse at the start with a clear message. It should not fail column after column after work has already been done.

Right now runBatchKind creates the books directory and then builds BatchBooks or CurrentCodeBooks from the directory, the project and the options. There is no format, so each column's book comes out as HTML. The CLI options now carry a book suffix, defaulting to ".html", so I pass files.bookSuffix to both book builders. Both constructors need a matching parameter, and they probably should build each file name from it. Those classes still need a look.

With PDF there is an ordering problem. If I only checked per book through writeBookFile, a missing tessarin-book would surface once per column, after the rows had already run. The target-level check, checkBookTarget, needs a path, and a batch has no single book path before it starts. So I use a format-only checkBookWriter, which I get by calling bookFormatOf on the suffix. I call it before creating the directory, so a refused run leaves no empty folder behind. On failure I return kExitFile with the writer's reason. HTML and Word always pass. A test should cover three things. A PDF batch with no writer exits with kExitFile before any row output and without creating the directory. A docx batch writes .docx books. The default stays .html.